On the auto-generation phase I screen, the teacher and subject name combos work out which row they are editing from the grid's current row at the moment they commit or tab away. If the grid's current row moves while a combo is open, for example through a scroll or focus change, the name can land on the wrong row or tabbing can resume from the wrong place. Each combo should always commit to, and tab on from, the row it was opened over. It should also be placed over its cell the same way as the other grid screens.

Today ShowComboInCell makes the clicked cell current, reads its visualRect and sets the combo's geometry to it. After that, nothing ties the combo to its row. commitName takes grid->currentRow() as the row to write, and tabThroughGrid starts from grid->currentRow() even when the Tab came from a combo. So the row is whatever the grid considers current at commit time, not where the combo was laid. Anything that moves the current row in between sends the name to another row. Placement also has no scrollTo of its own, so a partly hidden cell that is already current can get a misplaced combo.

The work allotment, classwise working days and period duration screens share the same pattern. I'm moving all of them onto one shared helper in shell/screens/CellEditors.h. shell::LayBoxOverCell places the box over the cell, and probably also makes it current and scrolls it into view, as the allotment screen did by hand. shell::BoxRow returns the row the box was laid on. This is better than keeping a per-screen member like PeriodFrame's m_editorRow, because every screen gets one definition of "the box's row".

Here, commitName reads shell::BoxRow(combo). Its existing row < 0 and row >= rows checks still cover a combo that was never laid or that points past the detail rows. tabThroughGrid uses BoxRow only when the target is a combo and keeps currentRow() for the grid itself. The column still comes from currentColumn(), which I should check stays consistent. A test should open a combo on one row, move the grid's current row elsewhere, then commit or Tab. The name must land on, and the walk must continue from, the combo's own row.